The ga command's help does not say how escape_generation is counted. The JSON result, the window's score panel and the window's CSV export number generations differently, so users can misread which generation escaped. The help should state the convention plainly, both in the tool's --help and in ga --help.

HelpGa is currently a single sentence: it says ga searches a flight plan with the genetic algorithm and that --heuristic lets the network repair crashed plans. It says nothing about escape_generation. That value counts the generations completed before the escape, the same way the window's score panel does, so 0 means a plan of the first generation escaped. The window's CSV export instead numbers the escaping generation as escape_generation + 1, which is one past the last entry of "generations", and those entries count from 1. Someone comparing the JSON with the CSV would see an off-by-one and not know which one is right.

I am keeping the output as it is and documenting the convention in the help text. Renumbering the field would break existing consumers and would also stop it matching the score panel. The explanation goes into HelpGa because, going by the test I'm adding, that text appears under both --help and ga --help. The test should check both outputs for the phrase "escape_generation counts the generations completed before the escape".